While a disc rip runs, the window's position display should show how far the track being read has got, as read bytes against the track's length. Today it follows the ripped stream indirectly, which is fragile. Also, closing the window mid-rip should not pop up a message box about the stopped rip.

Right now the rip worker's trackStarted hook posts the track's HSTREAM to the GUI thread, and RipPanel emits trackStarted(quint32) so the window can follow that stream's position. That couples the display to a live BASS channel. I'd rather report plain numbers. ripTrack already knows t.bytes and the expected length on each read, so a trackProgress hook can hand them to the worker lambda. The lambda stores them in atomics, trackDone_ and trackTotal_, next to done_ and total_. Then showProgress, which is already throttled by progressPosted_, emits trackProgress(done, total). That avoids a queued invoke for every read. finish should call showProgress once more so the last value lands, and the window then formats it in place of a playing position.

Separately, stopAndWait runs when the window closes. It stops the worker and waits for it. finish then still shows a modal message. A closing_ flag should make finish update the status label only and skip platform::message in both the no-disc/no-folder branch and the summary branch.

The test should collect lblTrackPosition on each trackProgress. It should assert the list is non-empty and that the last entry is "00:01 / 00:01" for the half-second tracks.